The pawn evaluation walks every pawn one at a time, and for each one it repeats mask lookups, blocker searches and a full recomputation of the enemy pawn attacks. That makes it a noticeable cost in the evaluation, and it is hard to read and check. I want the pawn terms computed for whole sets of pawns at once, giving exactly the same scores, passer set and attack span as today for every position, so that search gets faster without any change in playing strength. Suite files that use "bm" annotations should also load cleanly as test positions.

Right now `evaluate_pawns_of` pops pawns one by one (for black from the highest square down). For each pawn it decides whether it is doubled, isolated, defended, open, passed, backward or a candidate. It ORs `attack_span_of` into the span, and that works from the nearest enemy pawn on the file and the nearest enemy pawn on the files beside at least two ranks ahead. `is_backward` computes `pawn_attack_set<C ^ 1>(enemy_pawns)` again on every call. Connected passers are found by scanning the passers already collected, with a cap of two partners. Almost all of these facts are properties of sets of pawns, so the per-pawn loop mostly repeats the same work.

My plan is to express each classification as a bitboard built from file fills. With front and rear fills plus shifts to the files beside, I can get the open pawns (no pawn of either colour ahead on the file), the doubled pawns, the isolated pawns, the supported pawns (an own pawn on a file beside, level or behind) and the passed pawns (open, with no enemy ahead on the file or the files beside). The rear fill is strictly behind, so an enemy pawn level on the next file does not count against a passer, which matches the old strictly forward `sentries`. Terms that only count pawns become `times(..., count_squares(...))`. Terms that depend on rank or file go through a small summing helper. Backward and candidate checks still need per-square logic, but they only run over the few pawns that qualify. The enemy attack set is computed once and passed into `is_backward`.

The attack span needs the most thought. The old per-pawn version stops at the rank of the nearest enemy pawn on the file and, when there is a side enemy two or more ranks ahead, at the ranks before that pawn. That is exactly "advance until the next square holds an enemy pawn or is attacked by one". So I fill each pawn forward until it meets enemy pawns or enemy attacks, keep the starting square even when it is attacked, and take the pawn attacks of the result. An enemy pawn one rank ahead on a file beside attacks the pawn's own square, not the square in front of it, so it should not stop the pawn. That agrees with the old code ignoring such a pawn. A pawn on the seventh rank fills onto the eighth, whose attacks leave the board, so the span there should still come down to its own attacks. I should check that `pawn_attack_set` drops off-board squares as I expect.

For connected passers, the old cap of two never bites. A rear pawn on a file with a passer cannot itself be open, so there is at most one passer per file and at most two on the files beside. A precomputed table of squares on files beside within two ranks then lets each passer add its own `CONNECTED_PASSED` value once per partner. The old loop added both values per pair, so the total over pairs is the same.

I keep `one_side_clear` and the defender mask lookups for passers and candidates, since those are per-square anyway. The evaluation may now visit pawns in a different order, but every term is a plain sum, so order does not matter.

Testing should pin down exact equality: the total score, the `passed` bitboard and the `span` bitboard, compared against the old per-pawn routine over a large set of positions. The position reader also needs to cut lines at " bm " as well as at ';', so that suite files with best-move annotations load as plain FENs. Positions with doubled passers, pawns on the seventh, and passers both side by side and two ranks apart deserve explicit coverage.